A download from the meter can hang forever when the meter never answers one request: the program keeps resending it, saves nothing and never tells the user. A reply the meter sends twice is accepted quietly, so the pass can end early and a short download gets saved. Bytes a device sent before "Start Reading" get mixed into the new download. A device that floods the port with junk is not handled cleanly. "Start Reading" after an error reopens whatever port the settings window now holds, not the one chosen when the window loaded. A meter that stops answering or answers twice should end with "Link Error !" and save nothing. Meters that answer slowly but within a second should still give exact downloads.

Today the sequence waits on each record request with no limit. The pass tests show this: a glucose or time request that goes unanswered is written again and again, well over a hundred times in ten seconds for one time request, and nothing is saved. A second copy of a glucose reply is taken as the answer to the next request, and the download still saves, with fewer readings. `setUpPort` also reads `host_.comPort()` each time it opens the port. So when the user changes the port in settings while this window stays loaded, a retry after an error uses the new port. Nothing clears the receive buffer before the wake byte goes out, so stale input from before the click can be parsed as a reply.

The fix I want is a bounded wait. If a request is still unanswered after five tries a second apart, the download ends with `kLinkError`. A reply the sequence did not ask for is also a link error, because once the meter has answered twice, the extra reply may already have been taken as the answer for the next index. In both cases nothing is saved and the port is closed, as `expectDownloadOver` checks. I could instead try to match each reply to the index it carries and drop duplicates. But that keeps a stalled meter looping for ever, and it trusts a link that has already misbehaved. Failing loudly is simpler to reason about. On the port, I keep the port read at `OpenPort` in a member, and `CommandMR_Click` goes through a reopen path that uses it. `CommandMR_Click` also clears `pending_` and discards input before sending the wake byte.

The edge cases are the count request, the last record (glucose 2, time 2) and the doubled replies. When the meter never answers, the request must be written exactly five times; when it answers twice, exactly once. In both cases that request must be the last one written before the final write, which is probably the close or sleep. For a babbling device, 100 junk bytes sent before "Start Reading" must be dropped without a message. Once the download reaches Timer3, 10000 junk bytes must give a single error. That error reports one poll of 4096 bytes, with a dump of sixteen "[EE]" and then "...", not the whole flood. Meters that answer within a second, up to 900 ms in the pass test, must still have each record asked for once and no messages.

The phase-parameterised test loses `TimerSleep`. Probably that phase no longer has the error path the other timers test, so it stays out until I confirm what the sleep step does now. The old pass tests that expected endless repeats or a saved short download have to go. In their place come tests for exact downloads at several delays and for a request repeated after a second. End-to-end, the fake meter needs options for reply delay, no count answer and answering twice. The fixture must unload the meter-read window in teardown so its receive poll does not report the vanished meter in the next test.

In the restart-after-error test, I set the window's port to 3 before clicking "Start Reading" and expect the link to reopen on port 1, the port chosen at load.